Two places, the grid export and the best-offers export, each pick a free name in the temporary folder with their own copy of the same loop. The grid copy still writes when every numbered name is taken, so it can overwrite an earlier export. Both should choose names the same way and give up instead of overwriting.

Today BestOffersView keeps a private freeExportPath that stamps the current second, tries numbered names through ExportFileName and returns an empty string when all 999 attempts are taken. ExportGridToSpreadsheet repeats that loop inline, but it breaks out on success and otherwise leaves path holding the last attempt's name, which is taken. It then writes there as long as the folder is a directory. I want one helper, FreeExportPath(folder, contents), next to ExportFileName in the text functions. That file then needs the QDateTime, QDir and QFileInfo includes. The comment about a dangling link still holding a name moves with the check. I keep folder as a parameter so a test can point it at a scratch directory instead of the real temp path.

Both callers then treat an empty path as failure. The grid export keeps its isDir check. The view probably no longer needs some of its includes, which needs a look. A test should pin down that an empty folder yields the first name, that an existing file or a dangling symlink moves it to the next number, and that a full set yields empty. The timestamp can cross a second boundary, so the test should allow for that.